The code that lays out knot diagrams and the code that builds Seifert circles each keep their own helpers for turning a crossing number and port into a flat index and back. The two sets probably encode the same thing under different names. That makes it easy for the two to drift apart, and hard to share maps between them. I want one shared convention used everywhere, including the stiff-edge and bend computations in this file. Layouts, bends and Seifert results must stay exactly as they are now.

In this file, StiffEdges and BendsOf move between darts and (crossing, port) pairs with DartOf, CrossingOfDart and PortOfDart. StiffEdges uses them to find the dart across a bigon corner, via OppositePort, and the dart after a corner, via NextPort. BendsOf uses them to get a dart's crossing, which it checks against Map.PieceOf with a one-based offset, and to find the face on the dart's left through PrevPort. The Seifert code does the same job with PortNode, CrossingOfNode and PortOfNode. Both sides treat crossings as one-based and ports as 1 to 4 over 4·Crossings nodes, so the encodings probably agree, but nothing enforces that.

I'll point every caller, here and in the piece and face numbering, rotations, shape and drawing code, at one trio: KnotNode, KnotCrossingOf and KnotPortOf. The old names then go away. The calls in this file are a straight swap, and the arithmetic around them stays the same. I'm not adding a shim that keeps the old names as aliases, because that keeps two vocabularies alive, and drift is the problem I'm removing. While I'm in the Seifert code, I'll read FirstPort from the code itself, like SecondPort, and no longer from the port graph. I'll also take each crossing's sign from SignOf.

The risk is an off-by-one: crossing versus crossing minus 1, or port 0-based versus 1-based. A test should round-trip every node through crossing and port and back. It should also check that StiffEdges, BendsOf and the Seifert signs give the same results as before on a few sample codes.